SQLite checkpoints its write-ahead log inside whichever commit fills the log, so that one request waits tens of milliseconds longer. Checkpoints should happen when the server is not serving any connection. The worker pool should report each moment when no connection is running and none is waiting, so the server can checkpoint then.

Right now the pool only tracks workers that are idle and jobs that are queued. enqueue hands a job to the worker in m_idle that became idle last, or else queues it. work loops: it waits when nothing is queued, runs its job, and goes round again. Nothing counts the jobs that are running, so the pool cannot tell that the whole server has gone quiet. I'll add m_running, guarded by m_mutex. It goes up when enqueue hands a job to a worker and when a worker takes one from m_queued. It goes down at the top of the next loop pass, after a job has finished, which a ran flag marks. The pool calls m_onIdle only when m_running reaches zero and m_queued is empty.

The hook runs under the lock, so it must only signal. The header comment should say so. An empty std::function has to be allowed, so callers that pass no hook behave as before. The service passes a lambda that calls checkpointer->idle(). A test should check that the hook never fires while a job runs or before all jobs are done. It should also check that the hook fires exactly once after a batch of jobs, both when jobs outnumber workers and when they do not, and that shutdown adds no further call.